Three lookup tables and one call to a fixed-point writer in the number-formatting code are laid out differently from the rest of the file and from the formatter's current output. Running the formatter on this file therefore produces noise, and that noise hides real edits in review. The wanted result is that these spots match the formatter's style and the file comes through a formatter run unchanged. Values and behaviour must stay exactly as they are.

The tables kZeroBelow, kDecidedBelow and kNearestBelow each wrap their values after the opening brace on a continuation line, while kScales, just below them, starts its values on the declaration line and aligns the wrapped remainder under the first value. At the end of WriteNumberFast, the decimalSeparator argument on the second line of the kFixedPointWriters call sits one column right of the first argument. The formatter does not lay these out that way, so reformatting the file keeps rewriting them. All of this is whitespace, and none of it affects what the code computes.

I bring the three tables into the kScales layout: the first five values on the declaration line and the remaining four aligned under them. Where a column holds numbers of different widths, such as 1e9 under 1e14 in kNearestBelow, I pad the shorter entries so the columns line up, as the formatter does. I move decimalSeparator left by one column so it aligns with the first argument. I leave the comments above each table exactly as they are, since they describe the values and the values do not change.

A reordered value, or one lost in the rewrap, would quietly change the rounding thresholds, so I check that each table still holds nine entries in the original order. No new test is needed. The existing number-formatting tests should pass unchanged, and a formatter check on the file should now report no differences.